The figure readouts (amplitude/frequency and the like) have two problems. A channel in bit mode is read with its source's own sample type, so an IQ15 or FLOAT32 source shows nonsense like 0.000031 or 1e-45 instead of 0 and 1. A channel that is switched on but left out of the capture still gets a figure computed from a buffer with no data of its source. Figures should read bits as 0/1 and skip channels that hold no captured data.

Today figureChannel hands ComputeFigures the channel's SampleType together with its WaveBuffer. In bit mode that buffer holds single bits, so interpreting them as IQ or float gives tiny meaningless values. The model now offers valueType(), which returns kUint16 when BitMode is set and SampleType otherwise. I use it here so the figures match what the status readouts and traces show. That keeps one rule for how the buffer is read, instead of repeating the BitMode check in this file.

ComputeFigures also decides channelOn from isOn(). Now that a capture can mark a channel SourceNotFound or NotCaptured, isOn() is too broad. I switch to showsTrace(), which requires isOn() and a Captured mark, so those channels get an empty text, just as an off channel does. A channel that was never captured keeps the Captured mark and is still figured from whatever its buffer holds.

A test should pin three things. A bit-mode channel with an IQ15 source gives figures in 0/1 terms. A marked channel yields an empty text. An unmarked, on channel is unchanged.